Dragging files from a file manager onto the main window or onto a molecule window does nothing today. Users want dropped files to open, each in its own molecule window, just as if they had been picked in the Open dialog. A drop of text or a folder should be refused, and the cursor should show that.

The main frame class in this header declares closeEvent and an eventFilter but no drag handlers, so the window never accepts drops. I want CMainFrame to declare dragEnterEvent, dragMoveEvent and dropEvent, turn drops on in its constructor, and emit a signal carrying the paths. Opening the files is then left to the application, which already holds moleculeTemplate and opens each path through OpenDocumentFile. That is why I use a signal rather than a call through the CommandTarget pointer, and why the header now needs QStringList. For the acceptance rule, every URL must be a local file that exists as a regular file. If any entry is a folder or a remote URL, the whole drag is refused.

Start-up should also take several files, so InitInstance needs an overload that takes a list. It should fail only when none of the files opens. The test should start with three files on the command line and expect three frames. It should then drop two files on the main frame and check that the frame count rises and the last file's window is active. It should also drop a file on a molecule view, which probably works because the drop event propagates up to the main window; that needs checking. Finally it should confirm that a folder, plain text, and a folder mixed in with files are all refused.